The script editor window has its own private protocol pane. It has to be cleared and filled separately from the main window's log, so the two can drift apart, and it lacks the save, clear and show-time controls. A running script also cannot be stopped from the editor. The editor should show the same log as the main window, with the same commands. Its toolbar should carry a stop command next to run, and Escape during a run should stop the script rather than asking to close the editor. The close box should still close the window during a run.

Today the dialog builds a read-only, non-wrapping QTextEdit as LogMemo. It exposes ClearLog and AppendLogLine(TLogKind, line), which colour each line with LogColor and scroll to the bottom. So the window keeps a second copy of the log that its owner must feed line by line. On the main window, AppendLogLine now takes a whole TLogEntry, which carries more than a kind and a string. I would rather not duplicate that formatting here. Instead I make LogMemo a TLogView, the same widget the main window uses. I drop ClearLog and AppendLogLine from the dialog, which also removes the need for QTextEdit and modem_line.h. The owner wires the view's save, clear and show-time callbacks through ConnectLogView and sets its time display, so the header only needs a forward declaration of TLogView.

For stopping, the main window owns a stop QAction that starts disabled. I pass it into the constructor and BuildToolbar next to runAction, and I keep it as FStopAction. reject() is where Escape and the close box both arrive, so I branch there. If FCore.Running() is true, reject() triggers the stop action and returns without asking EditorCloseQuery. The close box must still close during a run, so I add FClosing, which closeEvent sets before reject runs.

Edge cases: FClosing has to be reset afterward, or a later Escape would close instead of stop. A vetoed close query should leave the window open. Tests should pin these down: Escape while running triggers stop and keeps the window visible, Escape while idle asks the close question, the close box during a run goes to the close query, and the editor pane shows the entries the main log receives.